The virtual recorder gives no record of what a program under test actually sent to it. When a burning tool fails against a `virtual:FILE` drive, nobody can see which commands arrived or how each one ended. The answer could be GOOD, a check condition with some sense data, or BUSY from an injected fault. I want the disc file to be able to carry a log target, set through `blank ... --command-log LOG`, with an empty LOG turning logging off. Every command the drive receives should then be appended to that file, one line each, showing the CDB in hex and its outcome. The setting should stay with the drive and show in `info`.

At present `ExecScsiCmd` takes the lock, runs `Execute`, picks up any pacing deadline and sleeps until it outside the lock. Nothing is written anywhere, so the only view of the traffic is each caller's own result. The disc state already holds per-drive settings such as `m__ULONG__WriteSpeed`. Those are serialized and kept when `blank` replaces a disc, so a command-log path belongs there too as a string: empty means off. It needs a `Serialize`/`Deserialize` entry and carrying over in the tool's `blank`. `info` probably needs to report it as ", logs commands to LOG", and that still needs a look.

In the recorder, I log right after `Execute` returns, still under the lock. That way the status and `m__UCHAR__LastSense` belong to this command. The check costs almost nothing when the path is empty. The line format is the CDB bytes as "%02X " for `SRB_CDBLen` bytes, capped at 16. After that comes GOOD when the status is `SS_COMP`, "CHECK KK/AA/QQ" from the first three bytes of the last sense when `SRB_TargStat` is `STATUS_CHKCOND`, and BUSY for `STATUS_BUSY`. Anything else gets a fallback such as "NO DEVICE". The CHECK text is about 14 characters, so it fits the 16-byte scratch buffer.

I could keep an open stream in the recorder, but the path can change between reopenings and several processes may share one disc file. So I open the file with O_APPEND on every command, make a single `write` of the whole line, and close it. With O_APPEND each line lands whole at the end, and lines from two processes do not interleave. A log that cannot be opened is skipped silently, because the drive's behaviour must not depend on it. The result of `write` is deliberately ignored. I add O_CLOEXEC so the descriptor is never inherited by a program that a child process executes. Logging happens before the pacing sleep, so it never lengthens how long the lock is held beyond the formatting, one open, one write and one close.

A test should set a log with `blank`, inject a refusal of 0xBB and one BUSY through `fault`, then send TEST UNIT READY, the refused command and START STOP UNIT. The log should then read exactly three lines: BUSY, CHECK 05/20/00 and GOOD, each with its CDB in hex. The test should also check that `info` mentions the log path.